The computed ink rectangle of a text label is inflated by an arbitrary half-pixel margin, and an empty label still goes through clipping and drawing. The ink box should match the glyphs' actual extent without a fudge margin, and printing an empty label should do nothing.

Right now inkOf takes metrics.boundingRect(text), moves it to the aligned x and the baseline at textBox.top() plus ascent, then pads it by 0.5 on every side "for the layout's rounding". That padding is a guess. It makes the ink look bigger than the glyphs, so clipUnlessWithin may clip labels that really fit. tightBoundingRect gives the glyphs' own extent, rounded outwards to whole pixels of the font engine, which already covers the rounding the pad was meant to absorb. So I switch to it and drop the pad. The cached lastInk_ then holds the tighter rectangle, and anything that compares against it probably needs a check.

An empty string has no ink. Clipping or drawing it is pointless, and its tight rect may be degenerate, so print should return right after textBox is fixed and before painter.save(). Tests should check that the ink of a glyph string sits inside the label's box with no extra margin, and that an empty label paints nothing.